Each layout mode that uses its own pairing rule repeats the same preamble. It checks tile indices, turns tiles into faces, and looks up both tile-set entries. The Solitaire 13 sum rule has it inline. I want that lookup done in one place so new rule-based modes don't copy it again and drift out of step.

Today LayoutSolitare13_t::CanMatch does everything itself. When byFace is false, it rejects an index below 0 or at or above kMaxTiles, then replaces each index with mCells[x][0].face. It fetches the tile set, calls EntryOfFace for both faces, and treats a missing set or entry as no match. Only after that does it apply its own test: groups summing to 14 and the same mast. The base Layout_t::CanMatch begins the same way, with fa = a. So the shared part is the path from an index or face to two entries, and only the final test differs from rule to rule.

I'll move that shared part into a protected Layout_t::EntriesOf. It takes a and b by reference and the entry pointers as out-parameters. It returns false on a bad index or a missing entry, and it clears both pointers first so a caller never reads stale values. I prefer a helper over a template CanMatch because it lets each rule keep its own expression and leaves the virtual CanMatch signature alone. Solitaire 13 then shrinks to one call followed by its sum check. A test should pin indices at 0, kMaxTiles-1, -1 and kMaxTiles, a face with no entry, and the 14-sum pairs, which should still match as before.